Viewing a file today puts a read-only mapping of the whole file in front of the chunk and string readers. What goes wrong is what happens when the file is truncated while it is being viewed: the readers still trust the size taken at open, and reads can reach past where the file now ends. Wanted: a viewed file whose readers fetch only the parts they actually look at, a small window at a time. Reads must stay bounded by where the file really ends, and the log message must name that end. Strings, sizes and messages must match a whole-file load exactly.

Today ViewFile opens a mapped view, takes Size from the view's size, and bounds every read by BufferEnd. BufferEnd is the smaller of Size and the readable length, and the readable length comes from the view or from Data. The class exposes ReadableData and ReadableLength as one contiguous block of readable bytes. The tests lean on that: the Readable helper copies that block straight out. That only works while some buffer or mapping holds all the bytes at once.

The reason to move away from the mapping is its behaviour when the file changes under it. Once the view is open, Size never moves, and a mapping of a file that has since been truncated is probably not something the readers can step through safely. I also want view reads to copy little beyond what they need, so that reading a few chunk headers of many files stays cheap.

Replacing the mapping with an open FileReader plus a small window keeps the file open without mapping it. The window is 512 bytes, and a file of 32 KiB or less is fetched whole on its first read. The other route would be to keep the mapping and re-check the file's size before each read. That still leaves a window between the check and the access, and it still exposes a contiguous pointer that would no longer mean anything. With windows there is no single block, so ReadableData and ReadableLength go away. The bound helpers become members, because BufferEnd now depends on whether the object is viewing. When viewing, BufferEnd is just Size, which is only ever lowered, to the point where a read found the file's end. Callers of the removed accessors elsewhere in the project still need a look.

In the tests, the Readable helper has to read the way the loaders do. It reads from Position to Size through ReadBytes. If that read logged anything, it returns an obviously wrong marker instead of the bytes, so a bound message cannot pass silently. Because this read now advances Position, the bounded-reads test has to set Position back to 0 before its own four-byte read.

The edge case most likely to break is ReadString, since a string can straddle window edges or be much longer than a window. The new string test builds a file with 4 leading bytes and 400 strings. Their lengths follow (k*53)%900, except that a string is 20000 bytes long whenever k%97 is 50. The file ends with 3000 bytes that contain no zero, and the whole thing is far above the 32 KiB threshold, so the view really does fetch in windows. I read both a whole-file load and a view in lockstep and require equal strings and equal positions. The loop runs two reads past the last string, through the unterminated tail. I also check that the whole load ends up stopped at the start of the tail and that nothing was logged.

The shrink test pins down the new size behaviour. First, a 20000-byte file is viewed and then truncated to 100 bytes: a four-byte read still returns the original first bytes, logs nothing, and leaves Size at 100. Second, the file is viewed again, truncated to 0, and OpenChunk is called after skipping 50 bytes. That must log that it tried to read 8 bytes with 0 left at position 50, leave Size at 50 and Chunks empty. Size probably does not drop below the position there, though I should confirm that in Reach. A later ReadString must return an empty string at position 50 without logging again.